The overview page's per-line tiles (boxes today, refusals today, most frequent refusal codes) and the plots on the graphs endpoint should follow the events as they are committed, not re-count the whole day in the database on every refresh. Today's numbers must still match what a fresh count of the day's rows gives. A rolled-back row must count nothing. The weights plot must still place every weighed box of the day in the right class for its product. I need a test that proves the stream-kept counts agree with the database while new events arrive after the overview has started.

Today the line list with its counts comes from one query, `Linhas`, run against the listener's connection on every refresh. The graphs endpoint probably also counts the day's rows itself. Each new box announcement leads to a full recount of today's `producao_automatica` rows. That cost grows through the day, and every open page adds to it. The counts already pass through the listener as events, so I am moving to a summary that is read once and then kept up to date from those events.

The summary is taken in a single statement, `ResumoDia`. It reads the highest `id_aviso_estacao` and today's rows grouped by line, ten-minute band and code. Because it is one snapshot, the rows it counts are exactly those whose announcements are at or below that id, since a row and its announcement commit together. Every event after that id is then applied to the summary. To make that possible, `Eventos` must now return the type, the line, the creation time and the message, not just the JSON. A refusal is a message that starts with `ERROR_`, reduced to its first ten characters as the code. Any other message is a good box. Rows without a line are left out. The summary is read only when it has no day yet, so after a lost connection the missed events are replayed rather than counted again.

The graphs endpoint can take its refusals and bands from the central's counts, and it falls back to the database before the first snapshot exists. The weights plot needs every weighed box and its item's limits, so I cannot keep it from the stream. Instead it gets a shared, cached reading. That reading is refreshed when it is at least `IdadeProdutos` old and today's box count has changed, or whenever it reaches `IdadeMaximaProdutos`, so a changed order limit still shows up eventually.

The test has to cover both halves of the snapshot. I insert one good box and one `ERROR_0005` before `Inicia`, so they reach the summary through the initial read. After start I insert a mix of good boxes and `ERROR_0008`/`ERROR_0009` refusals on lines 3 and 5, which go through the event path. I also insert two weighed boxes for product 2 against item 1021 directly with SQL, plus a `producao_automatica` row inside a transaction that is rolled back.

The expected per-line string is built by a fresh SQL count over today's rows for active automated lines: boxes, refusals, and codes ordered by count and then by code. I poll `/api/linhas` with `qWaitFor` for up to 10000 ms until it matches, because delivery through the stream is asynchronous. On the graphs I expect the refusal codes to be exactly `ERROR_0008=3`, `ERROR_0005=1`, `ERROR_0009=1`. Across all bands I expect 6 good boxes and 5 refused, which only holds if the pre-start rows are not counted twice and the rolled-back row is not counted at all.

For the weights I expect one product with 2 boxes, `inicio` 18.0, `passo` 0.7, and `media` 25.0. The `classes` array should have 21 entries, with the 24.5 kg box in index 9 and the 25.5 kg box in index 10. Those positions pin down the binning arithmetic from the item's lower limit.